The extract command decides whether to draw its progress bar by asking a local terminal helper whether standard error is a terminal. That check should instead come from the shared platform layer, so every tool detects a console the same way and the local helper can go.

Right now RunExtract builds its ProgressBar with StandardErrorIsTerminal(), which comes from the tool's own terminal.h. The bar only needs one bit, whether stderr is interactive. Keeping that check local means it can drift from how other tools in the project detect a console. I'll include platform/console.h and call platform::IsTerminal(platform::StandardStream::kError). Taking a stream selector, rather than adding a stderr-only twin in the platform layer, lets the same call later cover stdout or stdin. The terminal.h include goes away. I still need to check whether anything else in this file or tool uses terminal.h before deleting the header. ProgressBar itself probably still lives somewhere reachable, so I have to confirm where it is declared now that the include is gone.

Behaviour should not change. The bar is enabled exactly when stderr is a terminal and plain otherwise, including when stderr is redirected while stdout is not. A test should pin that: with stderr redirected to a file or pipe, extraction emits no interactive progress output. With stderr attached to a console, the bar still appears per item through OnConfirmProcessItem.